A run started from the command line cannot be stopped cleanly. Pressing Ctrl+C, or sending SIGTERM, kills the process wherever it is, possibly in the middle of a frame exchange with the device. The port is not closed properly and the log never says that the run was cut short. A stop request should instead let the run finish the exchange in progress, send nothing further, close the port and log "Przerwano.". The command should then exit with 128 plus the signal number, so scripts can tell a stop apart from a device failure. The window never asks for a stop.

Today TMainTask::Execute opens the port and calls Converse. Converse writes the wake-up bytes in a loop with pauses, sends the reset frames and then moves on. AskVersion, WritePass and ReadPass each fill FrameBuffer and call SendFrame directly, then wait for a reply. If Converse fails, Execute closes the port and logs an empty line and LineEnd. Nothing in this code looks at an outside request, so the only way to end a run early is to end the process. That can happen between a frame and its reply, and it skips Comm.Close.

The request comes from a signal or console handler, and that handler cannot safely reach the worker's TMainTask. So I keep a file-scope std::atomic<bool>, StopAsked. A static_assert checks that it is always lock-free, because a handler may only store to a lock-free atomic. A public RequestRunStop sets it and does nothing else. The flag is never cleared. That suits the CLI's single run, and it means a request that arrives before the run starts is still honoured.

Inside the task, StopNow copies the global into a member, Stopped, and keeps it set once seen. Execute then decides between LineStopped and LineEnd by reading that one member, with no second atomic load that could disagree. I also route every frame through a single Send helper instead of adding a check at each SendFrame call. That way the reset loop, AskVersion, WritePass and ReadPass all refuse the next frame in the same way and return false, and any frame added later gets the check too. The wake-up loop uses Comm.Write rather than SendFrame, so it gets its own StopNow check before each write. Execute also checks StopNow before calling Converse at all. Every failing return goes to the existing else branch, which already closes the port, so the stop path reuses that cleanup.

The check only happens before a send, never inside WaitReply. A stop that arrives while a reply is pending therefore waits for the reply or its time-out, and the next Send then refuses. This matches the documented promise: stop between two frames, never inside an exchange. A stop that arrives during Pause is caught by the next send. Execute picks LineStopped only when Stopped is set. If a run fails for another reason before StopNow ever returns true, it still logs LineEnd. The port-failed branch is untouched, so a stop there still logs LinePortFailed.

Other parts have to change with this. LineStopped ("Przerwano.") needs to join the run lines, and the header needs a declaration of RequestRunStop. The CLI has to install its handlers before a single-port run. It also has to recognise the stopped line in its front end and return StopSignalStatus instead of the usual outcome. The exit-code comment should describe the 128-plus-signal case.

A test should set the request before StartRun and check three things: the port is opened and closed, no wake-up or frame goes out, and the log ends with an empty line followed by "Przerwano.". A second test should request the stop while a pass is under way and confirm that no frame follows the reply in progress. Because the flag holds for the whole process, these tests probably need to run in their own process, apart from tests that expect a normal run.